When someone opens a message while its mail server cannot be reached, the message shows as read on this device. The server never learns of it, though, and the next refresh brings the message back as unread. The app should remember reads that have not yet reached the server and send them once the server answers again. Until then, refreshed folders should keep those messages read. If the person later sets the message read or unread themselves, that choice should win.

Today `mark_seen_on_server` sends \Seen in the background and drops every outcome, so a read made without the server is lost. The next snapshot overwrites the local unread state with the server's. The fix needs somewhere durable to keep these marks. I am adding schema version 16 with a `pending_seen` table keyed by account, mailbox, uid_validity and uid. It gets a foreign key to `messages` with ON DELETE CASCADE, so a mark disappears when its message leaves the cache and never leaves an orphan row. The `versions` array grows to 16 with a note, and `migrate` applies it through `apply_if_below(db, 16)` after `remember_message_files`. Before, `migrate` simply returned that function's result; now it has to check the result and stop on error first.

Outside this file, the refresh sends the kept marks before fetching a folder and drops those the server took or refused for the message itself. It stops the loop when the server is unavailable. `store_snapshot` should keep marked rows read, and a manual read/unread change should drop any kept mark. The migration tests need the new table in the stored-table list and the schema listing. They also need version 16 everywhere 15 appeared, an upgrade from every version up to 15 that leaves existing rows untouched, and a second run of `migrate` that changes nothing.